The rich edit box cannot print page by page. The host has no way to lay out one printer page of the content, draw it, and learn where the next page begins. The box also cannot insert pictures or whole files as embedded objects, or report which object is selected. Dragging inside the box does not copy with Ctrl held. Loading a long text stalls, because the whole text is laid out before anything shows. These gaps block printing, object handling and everyday editing of large documents, and all of them should be fixed.

Today NotifyResize ignores what the layout reports and asks `document()->size()` itself. It is wired to both `contentsChanged` and `documentSizeChanged`. Asking for the full size makes Qt lay out the entire document, so a large file freezes the view before the first screen appears. The fix is to take the size the layout signal already carries and to stop listening to `contentsChanged`. OnRequestResize then follows the height as lazy layout proceeds from the top. Its comment should say that the reported height grows over time while the program is idle.

The caret causes the same kind of stall. ReplaceContent pushes the new model in with the cursor in place, so the cursor ends up at the end of the text. Afterwards it sets a fresh cursor at the start. Showing the caret at the end and then repainting its old spot forces full layout. I will add a small scoped guard, TCaretAside, that sets an empty cursor and a `CaretAside_` flag. On exit it puts the cursor at the start, clears the flag and calls NotifySelectionChange once. NotifySelectionChange returns early while the flag is set, so no spurious selection notices fire during the swap. A guard object is better than two bare calls because it restores the cursor even if the conversion throws.

For printing I want FormatRange, modelled on the classic format-range call. It takes a range with a printer, an area and a page in twips, plus First and Last, and returns the first character of the next page. Once everything is placed it returns the text length. A page holds whole lines, as many as fit the area's height, and it stops at a page break in the text. It must still place at least one line even when that line is taller than the area; otherwise a tall picture would loop forever. Re-laying out the whole text for every page would be quadratic. So I keep the layout in a `Pages_` member behind a forward-declared TRichPageLayout and reuse it while the printer and width stay the same. A null range drops it, and callers must do that before printing changed text. The header then needs `<memory>`, or the existing includes must already cover it.

For embedded objects I will add InsertPicture, which stores PNG, JPEG, GIF, BMP or SVG bytes as PNG and returns false for bytes that are not a picture or are too large to show. I will also add InsertPackage for whole files, and SelectedObject to report a selection of exactly one object character. TRichEmbeddedObject describes these objects in the types header. ObjectAtScreenPoint complements ObjectAt for callers that hold screen coordinates.

For drag and drop I will override dragMoveEvent and dropEvent and decide the action in a static DropActionFor. Ctrl, with or without Shift, copies; otherwise the drop moves. If the drag does not allow the chosen effect, the drag's own proposal stands. Keeping this as a pure function makes it testable without a real drag. In createMimeDataFromSelection, Qt's data advertises only its own formats until one of them is read, so I copy its formats into a plain QMimeData so that a target asking for RTF first sees it. The static OpenLink goes away together with the LinkNotice handler in the custom rich edit. I still need to check where URL opening and FireURLOpen end up, so that clicking a link keeps working.

Tests should cover:
- DropActionFor for each modifier combination, including a disallowed effect.
- FormatRange page progression: a page break ends a page, an over-tall line still advances, the end returns the text length, and a null range resets the cached layout.
- InsertPicture rejecting non-image bytes.
- SelectedObject round-tripping a package's name and data.
- Selection notices staying quiet while new content loads, then firing once with the caret at the start.